Opening the "open with" chooser is slow when many applications are offered for a file. Each application's desktop entry is read and parsed several times: once to check that it loads and to get its identifier, again for its names, and again for its icon. The generic application icon, whose fallback is a bundled SVG, is also rebuilt every time it is needed. The chooser should read each offered entry once, pulling its identifier, names and icon together. What it shows, and in what order, must stay the same.

Right now `GioAppRegistry` answers one question per call. `bundleInfo` loads the entry with `loadEntry`, then fills an `AppBundleInfo` from the key file: the localized and unlocalized `X-GNOME-FullName` and `Name`. `applicationIcon` loads the same entry again to get its icon. The candidate list first asks `bundleIdentifier` for every URL in the answer, to drop unloadable entries and the chooser itself, and then asks again per application for names and icon. That is repeated file reads and key-file parsing for one list. On top of that, `genericApplicationIcon` builds a new `QIcon::fromTheme` with an SVG fallback on every call.

I'll move the body of `bundleInfo` into a helper, `bundleInfoOf`, that takes an already loaded `GDesktopAppInfo`, and make `bundleInfo` a thin wrapper around it. Then I'll add `applicationEntries` to `AppRegistry`. It takes a list of URLs, loads each one once, and returns an `AppEntry` holding the bundle info and `iconOf` result. Entries come back in the given order, with `std::nullopt` where an entry does not load. I considered keeping the single-item methods and caching per URL inside the registry. I decided against it because a cache outlives the list and would go stale when desktop files change. A batch call keeps the data scoped to one reading. `genericApplicationIcon` becomes a function-local static, built once. The trade-off is that it won't follow an icon theme change during the session. That seems acceptable for a fallback.

The order of results must match the input exactly, including duplicates and unloadable URLs, because callers pair results with URLs by index. An empty input should give an empty result. Since `applicationEntries` is pure virtual in `AppRegistry`, every other implementation, probably including test fakes, has to implement it. The candidate list code should build a table from one call and dedupe by `applicationPath` before the chooser is assembled.

Tests should check a few things. Each loadable entry's info should equal what `bundleInfo` returns. Each entry's icon should match `applicationIcon`. The order of results should follow the input. A missing or invalid URL should give an absent slot without shifting the entries after it. The candidate list should still drop the chooser's own identifier and show each application path only once.